The JSON dump of a 3D Studio scene copies scene names byte for byte. Object, camera and light names, key-node record names, pose entries and texture map file names go out exactly as stored. Files from that era store names in Latin-1, so any name with an accented or other high-bit character ends up as invalid UTF-8 in the output. JSON consumers then reject or mangle it. Names with such characters should appear as the correct Unicode characters in valid UTF-8 JSON. Plain ASCII names should come out unchanged, and a missing name should still be null.

Right now every name taken from a scene record goes through Value::text, which just stores the char pointer's bytes in the string. That covers head->name in describe_node and describe_key_node, o->name, c->name and l->name in describe_pose, and m.file_name in texture_map. For ASCII this is fine. A Latin-1 byte of 0x80 or above, though, is written out unchanged. Standing alone it is not valid UTF-8, so the JSON we emit is malformed the moment a scene has a name like "Château".

Latin-1 is a very easy encoding to convert. Its 256 byte values map one-to-one onto U+0000 through U+00FF. So any byte below 0x80 passes through, and any byte from 0x80 up becomes a two-byte sequence: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). No lookup table or iconv is needed.

I could change Value::text itself, but it also carries strings we produce ourselves, such as world_type_name, key_type_name and mode_name. Those are already plain ASCII and are meant to be written literally. Converting them would do nothing for ASCII, but it muddies what text means. If it were ever handed real UTF-8 it would double-encode. So I'm adding a separate Value::name for strings that come from the file and switching only those call sites. The comment on it records the Latin-1 assumption so the reason isn't lost. Like text, the null-pointer case must still give null, since describe_node and describe_key_node pass nullptr when there's no head.

I read the bytes as unsigned char so the comparison and the shift behave the same whether plain char is signed or unsigned. The string stops at the first NUL, as before. It's worth checking whether other places emit file-derived strings and also need the switch. Since the JSON serializer has the string in hand, I should also make sure it escapes control characters correctly. A test should pin down three things. A name containing 0xE9 comes out as the bytes C3 A9. A name containing 0xFF comes out as C3 BF. Pure ASCII is unchanged, and a null head still yields null for "name" and "record". A texture file name with a high byte should round-trip through a JSON parser as well.